The test harness that draws the demo cube cannot place many cubes usefully, and it has no way to show a finished frame. With several cubes, they sit 300 world units apart in a tight cluster near the camera, the first one 2000 units closer than the rest. They overlap rather than spread across the view. The harness should keep placing a single cube close up in the middle. A larger count should give a square grid of small cubes far enough away to fill the view. The harness should also be able to present a frame the way the game does, waiting for drawing to finish, so that multi-cube and timing scenarios can be exercised.

Right now PlaceCubes lays every instance out on a side-by-side grid. Column and row come from i % side and i / side, centred by subtracting side / 2, and they are multiplied by 300. Instance 0 sits at kCubeDistance, and every other instance sits 2000 further back. With c.size at 800 a cube is 16 units wide, not 12 as the old comment says, so 300-unit spacing packs the cubes together. The single-cube case only works by luck, because column and row both come out zero.

I want two distinct layouts rather than one formula with a special offset. With count == 1 the cube goes straight to (0, 0, kCubeDistance), which keeps the existing close-up view unchanged. Otherwise every cube uses the same depth, a new kGridDistance of 40000, with spacing kGridSpacing of 1600 per cell. That keeps the grid flat and pushes it far enough back to cover the view. Tuning the old constants instead would still leave the odd first-cube depth jump. The rotation from MatrixFromAngles stays as it is. I also correct the two misleading comments and update the header comment for PlaceCubes.

Separately, I add FrameWorld::Present. If there is a device, it calls gpu->Present with all null arguments, matching how the game shows a frame and waits on the GPU. A missing device means it does nothing. A test should pin down where the cubes end up: count 1 at (0, 0, 3000), and for a grid, every cube at z 40000 with x and y multiples of 1600 centred on zero. Present on an opened world should not fail or hang.